When an incoming call's number is looked up in Outlook, the contact that was found is not kept with the call. Later steps may then create a second contact for a caller Outlook already knows. The call should carry the found contact, its entry ID and the formatted number through the pipeline, and tests need to be able to substitute the Outlook lookup.

The incoming-call seams struct already holds std::function hooks, such as QueryReversePlugin for the reverse lookup and AddJournalEntry for the journal. The Outlook contact source, however, has no seam, so the pipeline cannot be given one. The lookup host forwards QueryReversePlugin through m_seams, and I want it to forward an Outlook lookup the same way. It should return false when nothing is wired. I am adding lookupInOutlook, which takes the pure number and fills a LookupResult on a hit. A forward declaration of LookupResult is enough in this header. Having the lookup fill one result is better than passing separate string references the way QueryReversePlugin does, because the result also carries the contact pointer and the GUID.

Other pieces have to follow. EngineLookupHost gets an override that forwards to the seam. MainForm wires the real Outlook source into the seam. The test should check several things: the seam is asked with the pure number "030123456", call->OutlookContact is the found item, no new contact is requested even with CreateNewContact on, exactly one journal entry is written, and the row's CallerGUID and CallerID hold the returned values.